Tonewright always starts a single resforge converter, so large projects convert one resource at a time and leave most processors idle. The build should run several converters at once: by default one per usable processor, never more than there are resources. The tool project, or a -Converters=N option on the command line, should be able to override that count, and bad values should be rejected clearly. The build log must still read as if one converter produced it: resources in queue order, each with its own messages, numbered progress lines, and no repeated setup warnings.

Right now `RunTonewright` writes the job document to the queue and calls `runner.Start` with a converter count of 1. It then feeds every output group through a `C_ResultRelay` defined in this file's anonymous namespace. That relay prints each line as it arrives. It turns each `Result:` document into an "Information: (i/n) source -> output (format f)" line, numbered by how many results have come in so far. This only works because there is a single, ordered stream. With several converters pulling from the same queue, results and their related lines arrive interleaved and out of order. A resource's warnings could then land next to another resource's progress line.

I am giving the relay its own file so that tests can drive it directly. The new interface, `C_ResultRelay(print, queued, converters)` with `Take(converter, group)` and `Finish()`, tracks output per converter. Whatever a converter prints while it works on a resource is held until that resource's result arrives. The result is then shown once every resource queued before it has been shown, so output leaves in `queued` order. When the converters end, `Finish` flushes any results stuck behind a resource that produced none, then each converter's lines after its last result. Lines a converter prints before its first result are deduplicated across converters. Each converter reads the same job document, so they probably all repeat the same settings warnings. A converter index outside the range is printed straight away. `CompactText` moves along with the relay as `CompactJsonText`, because both the relay and the job-document debug line need it.

The runner has to call back with the converter index, so I switch to `RelayFrom` with a `(converter, group)` callback. Whether `C_ConverterRunner` already provides that, and whether it really starts N children against one queue, still needs a look. The same goes for `platform::UsableProcessors()`, `kMaxConverters`, and a `converters` field on `S_ToolProject` read from the project file.

Precedence is the command line first, then the project, then the processor count. The result is clamped to at least 1 and at most `queued.size()`. That is safe because this code only runs when `queued` is not empty. I will print the chosen count as a Debug line.

For parsing, I match "Converters=" case-insensitively before the flag table. A matched name with a bad value must fail with its own message rather than fall through to "unknown option", which is why `known` is set even on failure. The value must start with a digit, which rules out signs and spaces. It must parse completely and lie between 1 and `kMaxConverters`. The digit check also guarantees `end` is set before I dereference it. A bare "-Converters" with no "=" does not count as this option. The usage line gains "[-Converters=N]".

The tests should pin down the following:
- Results that finish out of order still come out in resource order.
- Each resource's own lines come just before its progress line, with plain lines given the "Debug: resforge: " prefix.
- Lines after a converter's last result appear at `Finish`.
- Control characters are escaped.
- Identical pre-result lines from two converters are shown once.
- Progress counts are correct against a `queued` map with a gap in its indices, such as 0, 1, 3.

Option parsing also deserves cases for 0, an out-of-range number, trailing junk, mixed case, and a missing value.